Windows-1252 and UTF-8 conversion is implemented several times across the project. There is a windows1252.h helper, a cp1252ToUnicode in the Word format code that the metafile players also borrow, and a private UTF-16 to UTF-8 encoder in the text output code. These copies can drift apart. Every component should convert text through one shared implementation so results stay consistent.

This presentation code turns a bullet character into its single-byte ANSI form. It takes the first UTF-16 unit of the character, converts it to UTF-8, and passes it to utf8ToWindows1252 from windows1252.h. An empty result falls back to '?'. Other components do similar work on their own. The Word reader and the metafile players call conv::cp1252ToUnicode from word_format. The text output code keeps its own surrogate-pair and code-point encoder. I want all of these to use a single text_encoding.h whose functions live in namespace qv, matching qv::loadLE16.

For this file, the work is to include text_encoding.h in place of windows1252.h and qualify the call as qv::utf8ToWindows1252. The fallback and the int8_t sign handling stay the same. The other call sites need the same treatment. The local cp1252ToUnicode goes away in favour of qv::windows1252ToUnicode, and appendUtf8 forwards to qv::appendUtf8. A test should pin down a few conversions. The 0x80–0x9F range should map to characters such as U+20AC, and the undefined 0x81 should pass through as U+0081. Unpaired surrogates should become U+FFFD. A bullet character outside Windows-1252 should get a sensible ANSI fallback.